A station's "ask again" mark only remembers the date-time to ask again from. When a read of earlier hours puts records in behind the newest one, the year-file rows for those months also need rebuilding. A power cut or failed write can lose that, and nothing on disk says so. The mark should also carry the year months still to rebuild, so the next start redoes them whatever their month. A mark that can't be trusted (edited by hand, bad, or unreadable) must still ask again, and say so once in the group's log rather than silently.

Today the mark file holds a single line, a local date-time such as "2026/12/02 15:00:00". ParseAskAgainMark accepts at most 64 bytes, strips the trailing line ends, and returns the date only if it lies within the link's range. ReadAskAgainMark gives nullopt without a file. For a file with no usable date it gives the earliest date, 1970/1/2. KeepAskAgainMark only moves the mark earlier, and RemoveAskAgainMark deletes it. ReportFileDayFiles keeps its own cached copy through KnownMark, and behind writes go through a separate WriteRecordsBehind. Nothing records which year-file months a behind read has left stale. A crash between storing day records and rebuilding their year rows leaves those rows wrong with no trace.

An obvious fix is a second file per station listing the stale months. That means two durable writes, two files that can disagree, and two things to clean up. I would rather widen the one file. The date stays the first line, when there is one, and each month becomes a "year YYYY/MM" line after it, all CR LF. A file may hold only year lines when nothing is left to ask for but rows remain to rebuild. Parsing becomes line by line, with a larger byte cap, and returns an AskAgainMarkFile of an optional from and a set of year months. FormatAskAgainMark writes exactly what the parser reads back, so the two must round-trip.

The free functions and the KnownMark cache split ownership of one file across places. I want a single owner, AskAgainMarks, that reads, keeps, moves and removes the mark and caches what it has read. Its methods are From, YearMonths, KeepFrom, KeepYearMonths, Behind and Stored. WriteRecords can then ask Behind itself and drop the separate behind entry point. If KeepFrom fails, the write stops at the first record with the error, as it did before. Afterwards Stored is told the date of the last stored record. Other callers of the old free functions still need a look and must move to the owner.

Edge cases matter most here. Only a missing file means no mark. A file that is empty, holds words, has a date beyond the range, or has one bad year line such as month 13 parses to nothing as a whole. It then asks from the look-back start rather than 1970, with no year months, because the records it stood for may still be missing. I reject the whole file on one bad line rather than keeping the good lines. A half-trusted mark could under-ask. A path that cannot be read at all, such as a folder of that name, is treated the same way but logged differently. Each problem goes into the group's CommLog once, however often the mark is looked at, which is why the owner caches.

KeepFrom still keeps the earlier of two dates. KeepYearMonths adds months beside the date, so one write leaves both on disk. Values in the link's range of 1970 to 2037 are enforced for years as well as dates.

The tests should pin each file shape: none, date only, date with months, months only, no date, empty, beyond range, bad year line, and folder. For each, they should check From and YearMonths, call From a second time, and count the log line to be exactly one, or check no "Refetch" mention for good files. A format test should check the exact bytes, the round trip, and a months-only file. A store test should keep two dates and a month and check the file reads "2026/12/02 15:00:00\r\nyear 2026/11\r\n". It should also check that a fresh owner reads the earlier date back.